Dragging selected files out of the 3D view with Ctrl (copy) or Shift (move) misbehaves. The hand-off to another window starts the moment the pointer crosses the view's edge while the button is still held, not when the user lets go. That is wrong when the pointer only passes over our own menu bar, toolbar or status bar, or when the user changes their mind. Files should be handed over only when the button is released over another window. A release over the main window's own bars should do nothing, just as a release inside the view on no box does.

Right now `Move` checks for a held left button and calls `DragOutOfView` on every move event. As soon as Ctrl or Shift is held, files are selected and the pointer is outside the canvas rect, that function calls `SendDroppedFiles`. So the drop happens mid-gesture and can be set off by merely sliding past the view's border, including onto the frame's own menu or toolbar. Meanwhile `LeftRelease` does the reverse of what the user expects: its canvas-rect check returns early for a release outside, on the assumption that the drag-out already handled it.

I'll move the decision to the release. `LeftRelease` already checks that there are selected files and that Ctrl or Shift is held before it looks at the position. For a point outside the canvas it will call a new `DropOutsideView` with the event's global position and the Shift state as the move flag. `Move` drops its left-button branch entirely and only serves the right-button flight. In `DropOutsideView` I ask `QApplication::widgetAt` what lies under the global point. If that widget belongs to the same top-level window as the canvas, the release landed on our own chrome and nothing happens. Otherwise, including when there is no widget of ours there (probably another application's window), the files go to `SendDroppedFiles`. Testing only the canvas rect would count our toolbar as "another window", which is what I want to avoid.

`SendDroppedFiles` will take the global point as an extra parameter, probably so it can find the target window where the release happened instead of where the pointer last was. Its callers and the existing DragOut test need the extra argument. The header's comments and declaration change to match. A test should pin down three things: a release over the main window's toolbar or menu sends nothing and leaves the selection intact, moving with the button held sends nothing, and a release outside both the view and the frame prompts once.